When a game is picked from a hoot game list and never starts playing, nothing says why. Two silent cases exist. The game's ROM archive may fail to load into a board. Or the board may load, but the render path keeps the player busy through every try to take it, so the loaded board is thrown away. Either way the user stays on the list page with nothing playing and no hint. The debug log should give one line per game that never shows, with the game's name and which of the two cases happened.

Today the loader thread builds a board in LoaderMain through LoadBoard. It then drops the result with a single condition: no board, or a generation that no longer matches m_loadGeneration. The two cases mean different things. A stale generation means the user left that game, which is routine and should stay quiet. A null board means the archive or the driver failed. On the GUI side, TakeLoad reposts FinishLoad while the slots are held. Once tries reaches kTakeTries it simply returns and the result is gone. None of these paths writes anything.

First I split the loader's condition. I check the generation before the null board, so a game the user abandoned is never reported as broken. Only a null board for the current generation gets the line "game list: cannot load <name>". The log needs the game's name, but the name does not travel with the work, so the load job also carries the name, copied from the game entry in LoadGame. Inside LoadBoard, a board whose create or Init fails gets its own line too, since that is a different cause from a missing or bad archive. When TakeLoad runs out of tries, it writes "game list: <name> loaded but the player stayed busy; it was dropped". I prefer logging at these exact points over logging at the end of FinishLoad. Only these points know which cause applied, and the busy case must fire only after the last retry, not on every one.

While I'm in this code I'm also removing m_shownDriver and m_lastLoad from ShowGames, TakeLoad and the class. They are written but probably never read. I should grep to make sure nothing else uses them before I delete the members.

The test needs both paths from one list. I'll use one real zip and one file named .zip that is not a zip ("PK not really"), listed as two games under the same neogeo-generic driver. I'll point GlobalLog at a temporary file and poll its text. Selecting the broken game should produce the cannot-load line. For the busy case, a second thread holds the NamedMutex "MutexTmpsnd" RecursiveTimedMutex and stands in for the render path. I wait until it holds the mutex before selecting the game, then pump host.RunTasks while waiting for the dropped line. That needs a generous timeout, because the retries are posted tasks. After releasing the holder, the test checks that the folder is still the driver page and that no driver is playing.

Edge cases: a game left mid-load must log nothing. The busy line must appear only after the final try. The log has to be reset with DebugLog::OffMarker and the file removed afterwards, so later tests aren't affected. The test file needs new includes for the log, the mutex types and file reading.